The main window's menus and toolbar show words only. The toolbar row is a long strip of captions that is slow to scan, and the menu items carry no pictures, so the program looks plain next to other desktop software. Every action should get an icon, shown in the menus and beside its caption on the toolbar. Where the desktop's icon theme has a matching icon it should be used so the program fits in. Where the theme has none, or there is no theme at all, a picture of Tavolin's own should appear, so no action is left blank. The window should have an icon as well.

Today BuildActions walks the Actions table and gives each QAction a caption, a shortcut, a tool tip, a status tip and whether it is checkable. Nothing gives it an icon. BuildToolBar then sets Qt::ToolButtonTextOnly on a bar fixed at 26 pixels high, so the toolbar is only words. The cause is simple: the ActionSpec table has no place to say what picture an action should carry.

I want the table to stay the single place where an action is described. So ActionSpec gets two more fields: the freedesktop icon name, and the name of a picture Tavolin draws itself. BuildActions sets the icon through one helper, ActionIcon, which comes from ui/Appicons.h. It tries the theme name first and falls back to the drawn picture. One lookup is cleaner than special cases scattered through the code. There are two simpler choices. Drawing every icon ourselves would look foreign on a themed Linux desktop. Relying on the theme alone would leave blank buttons on Windows or on a bare window manager, where QIcon::fromTheme finds nothing. Having both covers each case.

Some actions have no sensible freedesktop name. Freeze, Cursor, Cut Left, Cut Right, Simulate Data, Analysis and Link Statistics get an empty theme name, so their own picture always shows. I note this in a comment on the struct so no one later "fixes" the empty strings. A few own pictures are reused instead of drawing new ones. Clear Reference borrows cut-left, Analysis borrows cursor, and Link Statistics borrows simulate. Open Params and Save Params map to the generic document-open and document-save theme icons, but they get their own params-open and params-save pictures for the fallback. The params entries then stay distinct from plain file open and save when no theme is present. Open Reference shares document-open with Open, which is fine.

On the toolbar I switch to Qt::ToolButtonTextBesideIcon and fix the icon size at 16 by 16. The bar stays fixed at 26 pixels high, and a larger theme default would crowd or clip the buttons. The captions stay beside the icons, so nothing a user reads today goes away. One edge case is a theme that lists a name but cannot give a usable pixmap at 16 pixels. The helper probably has to check for that and fall back to the own picture, not just test isNull on the theme icon. I should check how Appicons handles it. The application or window icon is set up elsewhere, and that also needs a look to confirm it is wired in.

The test should build a TMainForm in a temporary folder and find every child QAction whose name starts with "ac". It should pin down how many there are, so that an action added later without an icon cannot slip past. For each one it should check that the icon is non-null and that pixmap(16, 16) is non-null too. The second check catches a theme icon that exists but renders nothing. It should also find the "ToolBar" child and assert the text-beside-icon style. Finally it should assert that either the application or the window carries an icon. Running it headless, with no icon theme, exercises the fallback path. That is the path most likely to be broken.

Since the test file is being touched anyway, the include order is tidied so ui/Main.h sits with the other project headers. QRegularExpression and QToolBar are added for the new test.